The command-line converter always answers in English, even when the user's environment is set to another language such as German. The graphical window already speaks the user's language. The command line should do the same: localized currency names in the table and in CSV output, currency names typed in that language accepted as input, and the line naming the rate source and error messages localized. Numbers keep their current format so scripts keep working.

Right now a run like "-c 100 DEM" with LC_ALL=de_DE.UTF-8 and LANGUAGE=de probably prints English currency names and an English rate-source line, and a typed German name like "d-mark" probably isn't recognized. The window presumably installs translators at startup, and the command-line path likely returns or prints before that happens, or never installs them. I need to check where the command-line branch runs relative to translation setup and load the same catalogs first. I should not write a separate set of strings for the console.

Name lookup for input has to match against the translated names as well as the codes, and it should be case-insensitive: "d-mark" needs to resolve to DEM. The number format is the tricky part. Amounts must stay in C-locale formatting, "100.00" and "98,999.91", with a dot for decimals and a comma for grouping, even under German. Parsing must stay strict too: "1,5" has to be rejected and not read as one and a half. So only text gets localized, never the numbers. The rejection message itself should come out translated, using German quotation marks.

The test runs the program with the German environment and checks three things. Table lines, after whitespace is simplified, must include "DEM D-Mark 100.00", "ITL Italienische Lira 98,999.91" and "Eingebaute Kurse". The CSV row for a by-name lookup must read "DEM,D-Mark,100.00,100.00" with CRLF endings. Input "1,5" must exit with status 2 and print "„1,5“ ist keine Zahl" on stderr.